The camera module's internal helpers mix naming styles. Some, like DisconnectLocked, RunLocked, HasCapturePin, Camera, CapsOf and CurrentFormat, use PascalCase, while neighbours like writeStatus and takeGeometry use lower camelCase. I want the internal names made consistent without changing behaviour or any exported entry point that callers use.

Right now the internal camera declarations use capitalised names. These include DisconnectLocked, which stops the stream and releases the device, RunLocked, HasCapturePin, the Camera() accessor for the shared CameraState, RunCamera, StopCamera and FreeCompressorSettings. Meanwhile the file-local helpers around them (connectedTypeResult, writeCaptureCapabilities, detachLibrary) are lower camelCase. The exported WINAPI functions, such as OpenCamera, CloseCamera, ListCameras and ShowCameraProperties, keep their PascalCase because callers bind to those names, so I leave them untouched. I rename Camera() to cameraState() rather than plain camera(), because a local variable is already called camera in detachLibrary.

This is a pure rename. Every declaration, definition and call site has to move together: the connection type check, OpenCamera, CloseCamera, GetCameraControl, ListCameras, the properties dialog, library detach and the SetImageSize trace path. The static Camera() definition leaves the file that holds disconnectLocked. I still need to check that cameraState() ends up defined exactly once, so the singleton is not split or duplicated. SetImageSize, DrawFrame and BufferCB keep their names here. The check I need is that everything compiles and links, the exported symbols are unchanged, and behaviour stays identical.